The free helper that runs a dialog's user-action handler and turns any exception into the internal-error box lives in the message-box header under a generic name. That name collides with a guarding wrapper the main window needs for its menus, buttons and pane. The helper should live apart under a distinct name, with the same behaviour for every dialog.

Today the message-box header defines a template `Guarded(F&&)`. It calls the callable, catches `std::exception`, and passes `e.what()` to `ShowInternalError`. The weights pick-box dialog, the priority rows and dialog base, and the statement dialogs all call it around their model calls. The main window now wants its own private `Guarded`, which takes a `TMainWindow` member-function pointer and returns a `std::function<void()>` for wiring handlers. Inside that class, a member with that name would hide the free template, and sharing one name for two shapes is confusing. I could give the member another name, but "Guarded" reads best where handlers are wired. So I move the free helper into its own model-guard header and rename it `RunGuarded`. That also keeps the exception boundary out of the message-box header.

In this file, that means including the new header and renaming the two calls: the popup-menu distribution choice and the `RightClick` handler. The calls stay otherwise unchanged, so `Lbl->update()` still runs after the guarded call. I still need to grep for any remaining free `Guarded` callers and check that the new helper catches and reports exactly as before. A test should throw from a model call inside a handler and check that the internal-error box appears with the exception's text, and that nothing reaches the event loop.